The editor the host opens still shows a dark placeholder panel with the product name in the middle instead of the real Velmo front plate. Users get no knobs, switches, meter, menu button or device status, so they cannot control the plugin from its window. The wrapper should host the actual front plate, bound to the processor's parameter state, while keeping what already works: one plate scaled as a whole to the window width, a fixed aspect ratio, and the last scale remembered in the editor settings file. Tests should be able to reach the plate through the wrapper.

Right now the wrapper constructs a file-local PlainFrontPlate through a unique_ptr. It fills itself with a flat colour and draws the processor's name. resized() guards against that pointer being null, stores the scale derived from getWidth() over nativeWidth, and then applies a scale transform to the plate at the native size. The real plate, VelmoEditor, now exists, takes the processor and its apvts, and defines its own nativeWidth and nativeHeight. So the placeholder should go.

I'll hold VelmoEditor as a value member rather than behind a pointer. Its lifetime then matches the wrapper's, and the null check in resized() can go. Because the member is declared ahead of orvProcessor, I'll construct it from the constructor argument p and p.apvts directly, not from orvProcessor, which isn't bound yet at that point. The header takes its native dimensions from VelmoEditor so the two can't drift apart. The wrapper's scaling logic stays untouched: the aspect-ratio constrainer, the stored-scale lookup and the transform-then-setBounds step. The wrapper also keeps a reference to the apvts and registers as a ValueTree listener on its state at the end of the constructor, removing itself in the destructor. For now valueTreePropertyChanged does nothing, and the header documents it that way. The header also gains a SettingsWindow member and a getFrontPlate() accessor.

Tests should pin down several things. The wrapper's only visible child is the front plate. The plate's bounds stay at the native size with a transform equal to width over nativeWidth. The stored scale is still read and written. Destroying the wrapper leaves no listener on the state. The plate's own tests can build VelmoEditor directly on a processor, which probably keeps the processor's connection logic out of those tests.